The ASCII case folding, blank trimming, quoting and "%s" message filling helpers are copied privately into the ini reader and the startup-command code. The copies can drift apart, and the pattern filler fails when a pattern has no "%s". I want one shared, tested set of these helpers that both places use.

Today the ini loader keeps its own IsBlank, Trimmed(S, B, E), AsciiLower, LowerAscii and SameTextAscii in an anonymous namespace. The command code has its own Quoted, which always uses single quotes, and its own Formatted. The string utilities file already has a private AsciiLower for CharsMatch. Formatted calls replace at S.find("%s") with no check, so a pattern without "%s" passes npos and throws instead of returning the text. I will declare the helpers in the string utilities header and drop the local copies. AsciiLower leaves its anonymous namespace. Trimmed takes a string_view, so the ini code passes substr views instead of index pairs. That leaves the section case unchanged, where the old call passed line.size() - 1 as an end index and the new one passes a length of line.size() - 2. Quoted gets a quote parameter that defaults to '"'. Most existing messages pass '\'' to keep single quotes, but I still need to check the second Quoted call in StartupFolderOf. SystemErrorText also leaves that file and probably moves into the newly included priority header.

Tests should pin down several behaviours. Only A to Z fold, so "@[" and "`{" differ, and bytes above 127 such as \xC4 and \xE4 differ too. Strings of different lengths never match, even when one is a prefix of the other. Trimming drops control bytes and NUL at both ends but keeps \xA0. Empty and all-blank input trims to nothing. Formatted replaces only the first "%s" and returns the pattern unchanged when it has none.